When MTC quarter frames are lost on their way, for example because our JACK client misses a cycle, the assembled time can combine nibbles from two different frames. A lost piece 0 at 00:00:02.16 then reads as 00:00:03.01, which puts the time ahead of the code. An auto-punch loop can then start at the wrong spot. The time should be treated as invalid until it is whole and consistent again, and it should never be shown ahead of the real code.

Today MTC_ApplyQuarterFrame stores each piece's nibble and sets that piece's bit in MtcPiecesSeen. Once all bits are set, the fields stay complete even after a gap, so a skipped piece leaves an old nibble next to new ones. The auto-punch test that loses piece 6 of the frame reaching LOC 4 expects the loop to start at piece 7 of kLoc4 with the trace "00:00:08.01-7 Loop late". That expectation is built on trusting a time assembled from two frames. My fix is to remember the last piece in a new MtcTime::LastPiece, starting at -1. Any piece that is not a repeat, the next piece, or the previous piece (backward play) means something was lost, so I clear MtcPiecesSeen. The time then becomes valid only after eight further pieces. I prefer this to patching the fields, because the right values for the missing nibbles cannot be known.

With this, the auto-punch test changes. The loop now starts late at kLoc4 + 2, piece 6, and the trace reads "00:00:08.00-6 Loop late". I still need to check how the existing code handles the backward case. A parameterized assembly test should cover losses at different piece positions, including a loss at the loop point. It should assert that the shown time never runs ahead of the code, and that eight pieces after the loss the time is right again.